The native PNG encoder's encode entry point is awkward to call and to keep in step with the Python side. Candidates must be bare 8-field tuples, so a misordered field fails with a vague "zlib field" error. A sample level cannot just follow the main level. Filter weights cannot leave a type out, so the adaptive choice cannot match Pillow's default save, which never tries Average. Arguments are positional only. The Python planner has to hard-code the encoder's thread, segment and candidate limits. Wanted: candidates are read by name, errors say which field is wrong, a weight of 0 excludes a filter type, keyword calls work, and the limits are readable from Python as MAX_THREADS, MAX_SEGMENTS and MAX_CANDIDATES.

Today `encode` is a METH_FASTCALL function that takes 8 or 9 positional arguments. A candidate is read as a sequence through PySequence_Fast. The sequence must have exactly 8 items: the row filter, then seven ints checked against an inline bounds table and written through an array of int pointers. Every bound failure carries the same label, "a candidate's zlib field", so the caller cannot tell whether level, strategy or margin was wrong. The optional ninth argument defaults the format to 8-bit RGB.

I want `encode` to read the package's Candidate record by attribute. I will keep one constexpr table, candidate_fields, holding each field's name, its label ("candidate.level" and so on), its bounds and a pointer-to-member into Candidate. The one table drives both the reading and the interning of names in module_exec. The attribute names go into ModuleState as interned strings, row_filter first and then the table's order. That saves building a string on every lookup, and module_clear has to release them. A sample_level of None takes the candidate's level. To make that work, level must be read before sample_level, and the table order does put it first. The bounds stay exactly as before: -1 to 9, 9 to 15, 1 to 9, 0 to 4, -500 to 1000, -1 to 9 and 0 to 1000.

I considered keeping tuples and only improving the messages. But attribute access by name makes field order irrelevant on the Python side and lets defaults live in the record. A namedtuple or dataclass works either way. For keyword support I will use the shared binder in common/args.hpp with an EntryPoint description, switch the method flags to METH_FASTCALL | METH_KEYWORDS, and make `format` one of the nine parameters. Whether the binder treats `format` as optional needs a look. read_format now always runs on bound[8], so the RGB default in this file goes away. The Python callers probably must now always pass a format, and those call sites need checking. The module state lookup moves above the candidate loop, because the reader lambda needs the interned names.

Filter weights now go from 0 to 64 instead of 1 to 64, with 0 meaning "leave this type out". cheapest_filter has to skip zero weights and fall back to None when every weight is zero. Ties now follow tie_order, which is None, Up, Sub, Average, Paeth, rather than plain type number. With Average weighted 0 and the rest equal, that reproduces Pillow's choice. Sub and Up swap precedence on ties, so equal-weight output can change for rows where they tie. Tests should cover that: ties go to 2 over 1, a zero weight excludes its type, and all-zero weights give 0. The adaptive row test should include a {8, 8, 8, 0, 8} weighting.

I will export MAX_THREADS, MAX_SEGMENTS and MAX_CANDIDATES with PyModule_AddIntConstant, so the Python plans can read the limits instead of copying them.

Separately, jobs release the interpreter lock while they filter and deflate, and a host may have no lock at all. Jobs::next and stop therefore become atomics, and JobFunction and the compress functions take `const std::atomic<bool>&`. take_jobs must then fetch-and-increment and check the bound afterwards. A separate comparison before the increment could race.

Python-level tests should pin down several things: a Candidate with a bad field raises with that field's label, a sample_level of None matches the level, keyword calls work, a wrong or missing argument raises TypeError, and the three constants are present.